When the viewer follows a growing recording, it redraws the record's details panel for every new record. That can happen up to 50 times a second. Today the panel is a rich-text HTML table in one label, so each update re-lays out a whole table. This cost drags on following. Tests also have to match HTML fragments to check what the panel says.

The details should look the same, a label column and a value column, but updating them should be cheap. The viewer should also offer a plain way to read the shown details, one "Label: value" per line, for tests.

Right now updateInfo puts t.details, an HTML string of table rows built by Row in the record description code, into details_, which is a rich-text QLabel. When no record is shown, the same label holds either an empty string or the "Open a recording with File &gt; Open" hint, so it mixes two jobs. Following a recording renders records often, and a QLabel with Qt::RichText lays out a whole document whenever its text changes. For a small table updated 50 times a second, that is the cost to remove.

I will turn details_ into a plain QWidget that holds a QGridLayout, detailRows_. The record description will give back a vector of (label, value) pairs in place of the HTML, which means Row and the HTML escaping go away there. A new setDetails(rows) grows detailLabels_ lazily. For each missing row it makes a grey, top-left aligned label and a word-wrapped value label with Qt::PlainText, and places them in column 0 and 1 of the next grid row. After that it walks every row it has: rows within rows.size() get their text and become visible, the rest are cleared and hidden. Reusing the labels avoids creating and deleting widgets for every record. QLabel::setText with the same text does nothing, so steady fields such as "Sample rate" cost almost nothing while following. Plain text on the values also matters, because comments are user text. Before, toHtmlEscaped handled that. Now the label must not read them as markup.

I could have kept the single label and switched it to a plain multi-line string. That loses the two-column alignment. Building a fresh grid for each record would pay widget creation again and again. A QFormLayout would also work, but a grid with column 1 stretched keeps the control simple.

The hint needs its own place, since details_ is no longer a label. I will add hint_, a word-wrapped QLabel under the details in the info column. The empty-state branch then calls setDetails({}), which hides every row, and sets the hint text. The record branch clears the hint. As plain text the hint can say "File > Open" directly, with no &gt; entity. The buildWidgets loop over panel labels must take a QWidget list now, because details_ is no longer a QLabel.

For tests I will add detailsText(). It joins "label: value" for each row whose label isVisibleTo(details_), with one row per line. I check visibility relative to the panel rather than isVisible, so it works even if the window is never shown, as in offscreen tests. Hidden, reused rows are left out.

The version-1 test should stop digging the label out with findChild and matching `<td>` fragments. It should call detailsText() and check whole lines: "Measure mode: unknown", "Trigger: unknown", "Comment: ab", "CH1: ±2.5 V, coupling unknown", and the "not recorded (format version 1)" note. It would also help to check that a record with fewer rows after a longer one leaves no stale lines. In the same cleanup, the chart-saving code (chartPicture, saveChart) moves out of this file to the files part, with its QPainter/QSvgGenerator includes, and the file's leading comment is narrowed to match.